The merge preview, followed by running the confirmed plan, is slower than it should be. Planning counts the source rows on the same character connection as the rest of its work, one step after another. The run then loads again the character ids that planning already loaded. The preview should be faster, with the same counts and merge result.

Today countRows runs on m_subChar. It writes straight into m_plan.preflight (t_char, account, each table's rows, relationsDropped, tablesSkipped) and reports failures through addLogLine. Because it is a member that touches the plan and the log, it cannot run on the reader's connection while the main thread does other planning work, such as countAlreadyMerged. So I split it. A static countSourceRows takes any connection that holds the filled id tables. It fills a SourceRows (per-table rows, plus relationsDropped), returns false on failure, and puts any failure text into a Message. A missing table keeps its old meaning: it is left out of the map and skipped. takeRowCounts then applies those counts to the plan on the owning thread, with the same copyTables/tablesSkipped split as before.

Preflight now starts the reader, so the counting can probably be handed to it. Its id tables are then already filled, and the new m_readerHasIds flag lets writeTarget skip the second fillGuidTable. The flag must only be true when the reader's ids are exactly the plan's characters; otherwise the stale ids would be copied. Tests should pin down that the counts, tablesSkipped and relationsDropped match the old behaviour. They should also check that preview-then-run gives the same merge, and that a failing count still surfaces its message.